Style resolution slows to a crawl on hostile documents. A selector chaining many descendant steps, matched deep in a tree whose ancestors almost fit, can take time exponential in the number of compounds. A style sheet with a very large number of rules also makes each property lookup on each element walk every rule of every sheet. I want the cost of matching bounded by the selector's size times the tree's depth, and elements matched only against rules that could apply to them. Cascade results, including !important and ties going to the later rule, must stay exactly as they are.

Today matchesFrom matches a group's compounds from the subject towards the root. At a descendant combinator it loops over every ancestor and recurses into the remaining compounds from each one. When a step fails, the caller moves up one ancestor and tries everything again. With a selector like many repeated type compounds followed by one that never matches, on a deep chain of such elements, every way of assigning compounds to ancestors gets tried. CSSSelectorList::matches also starts this walk afresh for each group, re-fetching parents through parentElement every time. On top of that, styledValueOfProperty goes backwards over every rule of every sheet for each element and property, with a dynamic_cast each time.

The fix for matching rests on one observation. Whether compounds from index i onward match with the walk starting at ancestor level l does not depend on how the walk got there. So I will keep an AncestorWalk per element. It lists the ancestors once, lazily, the first time a group with more than one compound needs them, and it keeps a failed bit for each (compound, level) pair. Each pair is tested at most once, so a group costs at most compounds times depth. A '>' step tries only the next level and returns false if that fails. The subject compound is tested before anything is listed. A group needing more ancestors than exist fails at once. The failed bits are reset per group, because they describe one group's compounds, while the ancestor list is shared across all groups of the list. The early skip on specificity in matches stays.

For the rule scan I want an index built over the sheet list. Style rules get cascade numbers in order. Each group is filed by what its subject compound demands first: its first identifier, otherwise its first class, otherwise its type, otherwise a catch-all list. For an element, the candidates are the catch-all list plus the lists under its id attribute, each class name, and its nodeName. These are concatenated, sorted and de-duplicated, so walking them backwards keeps the old order and the old rule that the later rule wins a tie. A rule whose groups land under several keys shows up once. One thing still needs a look: the class split and the type key have to agree with what compoundMatches compares. That means the separator set, and whether type comparison is case-sensitive. If they disagree, rules get dropped wrongly.

Building the index is itself linear in the rules, so doing it per lookup would gain nothing. I will keep one thread_local index while a cascade scope runs. It is keyed on the scope's generation and the StyleSheetList address, and the document is assumed not to change within a scope. SVGElement::CascadeScope needs a runningNumber() accessor that exposes the active generation, with 0 meaning no scope. Outside a scope the index is built for the single question and thrown away. Empty sheet lists skip all of this.

Edge cases to keep in mind. A rule with no groups is never filed, which is harmless since it can never match. The index holds raw pointers to rules, which is only valid while the sheets stay put for the scope. Elements without id or class attributes look only at the type and catch-all lists.

Tests should pin down the following. A deep chain with a long backtracking descendant selector resolves quickly and gives the same answer as before. Child and descendant mixes still match correctly. A huge sheet of classes the element lacks does not change its style. Cascade outcomes stay identical: specificity, !important beating later normal rules, ties going to the later rule, multiple class names, and rules filed under id versus class versus type versus universal.